When the chosen PDF needs its own open password and none of the password fields holds it, Decrypt and Encrypt cannot open the file. They should ask for that password once, in a question that names the file, then do their normal work. The password fields must keep their current meaning. Without this, a locked statement cannot be unlocked or given new passwords.

Today the encryption actions pass the owner password field (for Decrypt) or the new user and owner passwords (for Encrypt) to pdftk. Nothing there supplies the input's own open password. A file locked with a user password, with the owner password field left empty, probably makes pdftk fail on opening. The fields already have fixed meanings: the owner password field unlocks for Decrypt, and the user and owner fields are the new passwords for Encrypt. Reusing one of them for the input's open password would blur those meanings. So the program should ask for it separately, only when no field gives it. The question reads "sealed.pdf is protected by a password.\r\nType the password that opens it:". The single-file and multi-file actions get the same question. I use pdftk's input_pw PROMPT and write the password to its standard input. That keeps it off the command line and out of the Output window.

The test encrypts a document with the user password kUser. It then runs Decrypt with an empty owner field and answers the question. The output must be unencrypted and keep pages 1, 2 and 3. The same locked input is then encrypted with "new reader" and "new keeper", again answering the question. The result must still require a password, open as owner with "new keeper", and keep the same pages. The Encrypt button label must be matched exactly as it stands, "Enrypt the PDF file".